The application object builds the program's ten windows in a fixed order, with the main window first. Once they are built, nothing outside can see which windows exist or in what order they were made. Tests need to check that each window is created exactly once and in the right sequence. They also need to check that a "No" at a start-up question stops before any further window exists. Application should expose the created windows, in creation order, for inspection without reaching into its private members.

Today CreateWindows relies on a free helper in an anonymous namespace. The helper takes the owning unique_ptr slot, the AppContext and the WindowSet pointer to publish. It makes the window with the context and a null parent, stores it, publishes the raw pointer and returns it. The only record of what was built is the scattered unique_ptr members and the WindowSet fields, and neither keeps an order.

I will turn the helper into a private member template of Application. As a member it can reach ctx_ directly, so the context argument goes away, and it can append each published window to a new created_ vector. A public Windows() accessor returns that vector as QWidget pointers, so the header needs <vector> and a forward declaration of QWidget. Keeping the free helper and passing the vector in would also work, but the member form is cleaner now that the helper needs the object's state. The member returns void, so the main window is read back from w.Form1 before the StartupResult check.

Because TForm1 is recorded as soon as it is built, a start-up that stops at a question leaves exactly one entry, and no other window should exist. Tests should pin several things down. Windows() should list the ten object names in order. Its first and last entries should match w.Form1 and w.Form6. No other WindowSet field should be set while the start-up sequence is still running. A "No" answer should make CreateWindows return false and save nothing.